Playback falls behind on files with many sound tracks or very small sound packets. Such files arrive at thousands of packets a second, and the decoder thread cannot read them quickly enough. Reading should keep pace with the input without making pictures miss their display time or delaying seeks and quitting.

Today each pass of runPasses reads and decodes at most one packet, and only when the input has not ended and canReadMore() holds. It then presents and sleeps out the rest of the PassDuration pass, and a seek or quit request cuts that sleep short. That caps reading at roughly one packet per pass. Streams with many sound tracks or tiny audio packets need far more than that, so the rings starve. Lengthening or shortening the pass would only move the cap. Instead I will loop on readAndDecode while the rings take more. The loop is bounded by a read budget measured from passStart, shorter than the pass itself, and present() runs after each packet so a frame due mid-loop still goes up on time.

The loop must also stop as soon as a seek or quit is pending. Otherwise a long read burst would delay the request. So I am adding a private requestWaiting() that checks m_quit and m_seekPending under m_requestMutex. The header comment should also say the thread now reads as fast as the rings allow. A test should pin down several things: a high-rate audio file keeps its rings filled, a pass never reads past the budget, and a seek issued during heavy reading is honoured promptly.